There are two atomic-write paths: the one behind the output-file class and the plain whole-file write. Each creates its temporary file its own way. They use different retry counts and different initial modes, and they handle permissions differently, so the same document can end up with different permissions depending on which path wrote it. Both should create temporaries identically, so the results match and future fixes apply once.

The AtomicOutputFile constructor clears stale temporaries, then tries up to 16 random names with O_EXCL at mode 0600. It then fchmods the descriptor to the old file's mode, or to 0666 minus the umask for a new file. WriteFileAtomically does almost the same work but differently. It preserves errno around RemoveStaleTemporaries, makes only 8 attempts at 0644, and copies the old mode with chmod just before rename, only when the file already exists. So a brand-new file gets 0644 under the umask instead of 0666 under it, and the two copies drift.

I'll move the constructor's version, which is private first and then gets the final mode, into a shared CreateTemporaryFor next to RemoveStaleTemporaries. It returns the descriptor, fills in the temporary's name, and returns -1 with errno set on failure. It keeps the errno save around stale cleanup, so the constructor's CannotCreateFile message reports the open failure, or EEXIST once all attempts collide. Both callers then use it: the constructor no longer needs <random>, and WriteFileAtomically drops its post-close chmod and simply renames. The fchmod results stay ignored. Tests should pin that a replaced file keeps its mode through either path, and that a new file gets 0666 under the umask. A failure to create in an unwritable directory should still surface the right errno.